The constraint core's propagation loops do more memory work per word than they need to. Shrinking a variable's domain, undoing a shrink, rebuilding a domain from a keep-set, recounting known words and checking crossings for support all run once per word or per cell on the solver's hottest paths. In those loops the solver settings are re-read every time round, because the compiler cannot prove that writes to the domain bookkeeping leave them unchanged. The solver should give exactly the same results, including the same count of known words in each domain, while doing less of this repeated work.

Today each of these loops calls isKnown per word. That helper checks settings_.knownScore > 0 and then compares x.scores[id] against settings_.knownScore, and its result is added into, or taken out of, x.known, which is a std::uint32_t. Because knownScore is an int and x.known is an unsigned int, the compiler has to assume that writing one may change the other. So it probably reloads knownScore from settings_ on every word instead of lifting it out of the loop. The same pattern shows up in shrinkTo, in the Size case of undo, in keepOnly and in countKnown. In supportCrossings, settings_.keepEmptied is read once per position inside the loop.

The fix I want is to read the setting once into a const local before each loop, and to add up the known words into a local std::uint32_t. Only after the loop ends does that total get applied to x.known: subtracted in shrinkTo, added in undo, and assigned outright in keepOnly. With the setting and the running total both in locals, nothing the loop writes can change what it reads. For counting over a range of the live part I add knownAmong(x, from, to), which returns zero at once when the score is not positive. countKnown then becomes a single call over [0, x.size). I keep isKnown in the header for callers that test one word, since one read there costs nothing. The other option is to mark pointers restrict or rely on the optimizer. That isn't portable and doesn't state the intent, while a local does both and needs a comment to say why.

In keepOnly I also take x.dom.data() into a local pointer and give keep[b] a name. Then the writes into the domain array no longer go through the vector's accessors on every store. The same block value also feeds both the kept loop and the dropped loop. The dropped loop still masks x.bits[b] with the inverse of that block, as before. In supportCrossings, lifting keepEmptied into a local bool is the same kind of change at smaller scale.

The edge cases come down to matching isKnown exactly. When knownScore is zero or negative, no word counts, so shrinkTo and undo must add zero. knownAmong returns zero before it touches the domain. The inline loops guard with score > 0 && ..., so they add nothing in that case. Words whose score equals knownScore must count, so the comparison stays >=. An empty range, where from equals to or size equals x.size, has to leave x.known unchanged. knownScore cannot change during any of these calls, because the functions only read settings_. So reading it once gives the same value the old code read each time.

Besides this file, the class declaration needs knownAmong added next to countKnown. Any other callers that recount known words could probably move onto it too, but that still needs a look. The trail entries keep the same form: Size entries still record the old size, and are pushed after the bits are cleared in shrinkTo and before the bits are swapped in keepOnly.

A test should pin x.known against a fresh count by brute force after each kind of step: shrinkTo, undo back to a mark, and keepOnly with a keep-set that spans more than one 64-bit block. It should run with knownScore negative, zero and positive, and include a word whose score is exactly the threshold. It should also confirm that supportCrossings still skips emptied crossers only when keepEmptied is set.